The language-file test that checks whether translated texts fit their boxes is too lenient. It lets the last line of a wrapped text or a settings row spill a quarter of its line height past the bottom of the box, which cuts off descenders such as "g", "p" and "q". It also never checks whether a single-line box is shorter than the font's line. And it cannot describe texts that the game shrinks to fit a box. The test should demand that every line sits whole inside its box and should cover shrinking boxes, so that clipped letters show up as failures in every language.

Today BoxedTextsFit handles four kinds of box. Line boxes compare the measured width with the box. Wrap and Fit measure at the given size. Para tries 13, 12 and 11. For Para and for the plain wrap case, the height check subtracts lastLineHeight / 4 from the measured height before comparing it with the box. That slack is why descenders get cut. The old comment even says the last line "may lose a sliver of its descent", but a quarter of a line is enough to lose the tails of letters. Nothing checks that a box is at least one line tall, so a 14 px high box for a font whose line is taller passes without complaint.

I will drop the slack in both places and compare s.height directly with the height. Every line, including the last line's descent, must then be whole. I also want a floor check. TextFit needs a lineHeight(font, size) that returns TTF_FontHeight, and every non-Para box with a positive height must be at least that tall. Para is left out of this check because it picks its own size from 13, 12 and 11, and the paragraph measurement already covers it. A height of 0 means the height is not constrained, so those boxes are skipped.

Some texts in the game are drawn at the largest size, down to 9, at which they fit. For these I am adding two kinds, "shrink" and "shrinkwrap", to TextBox and parseBox. Shrink measures unwrapped text (a wrap width of -1). Shrinkwrap wraps at the box width. Both step down from the declared size and stop at the first size where no word is too wide and the width and height both fit. If no size down to 9 works, that is a failure. A fit at a smaller size counts toward the fitted report, the same way the Para rows are reported, so any shrinking stays visible without failing the test.

Tightening the check will probably fail some existing box entries and translations. Those boxes or texts need adjusting, and that may tie in with the layout fixes for the HUD, bubble and menu titles elsewhere. The test should pin down three things: whole lines with no descent tolerance, the minimum line height for non-Para boxes, and the 9 px floor for shrink kinds.